The welcome window header defines its own four-way enum for how a sign-in went: same as before, loaded, created, failed. The player-profile records side has to describe the same outcome. Having two parallel enums invites drift and forces translation at the boundary. The welcome window should report the profile's own result type so both agree by construction.

Right now the welcome header declares SignInOutcome with SameAsBefore, Loaded, Created and Failed. WelcomeParts::signIn returns it, FrmWelcome::outcome() hands it back, and outcome_ starts as Failed. The callback exists to have the profile load or create the player's record, so the honest return type is whatever the profiles code uses. I'll delete the local enum, include "records/profiles.h", and use SignInResult throughout, assuming it carries the same four values. That needs checking, or whoever wires signIn to the profile may have to map between them. I prefer pointing the window at the profile's type over moving the window's enum into a shared header, because the records layer owns the meaning of these outcomes and the UI shouldn't define it.

The default of outcome_ must stay Failed, and Command1_Click still falls back to Failed when signIn is unset. That fallback keeps the button enabled and the window open, so I'll rename it in the .cpp. The welcome window tests need the same renaming: the fixture's answer, the Created case, and the failed-stays-open case. They should still pin down that outcome() returns exactly what signIn returned.